The test file for the table window is meant to drive the window the way a player does, with every modal window answered automatically. It also contains a standalone check on the command bar: a bare bar is built and shown outside any window, and the signals it emits are spied on directly. That check does not belong with the table window's tests. The table's tests should cover only the window as a player uses it, and should no longer depend on the command bar's own header or on a signal spy.

Right now `TavoloTest` opens with `laBarraDiceLeMosseConsentite`. It builds a `BarraComandi` by itself, shows it, and feeds it a `VistaTavolo` from the helper `BarraInGioco`. That view has every play control visible and enabled and the stake set to 4. The test then checks that `Premi(Azione::Stop)` and `SpostaPosta(2)` emit exactly two `mossa` signals, the second carrying `Azione::Posta` with 6. Next it disables Stop and the slider and hides CartaCoperta, and checks that nothing at all is emitted. None of this touches the table window, so it does not fit the file's stated purpose.

I'm taking out that test method along with the `BarraInGioco` helper. Nothing else in the file appears to use the helper, so it goes too. The `QSignalSpy` include and the `BarraComandi.h` include also go, since only this test needed them. I'd rather remove them than leave dead includes behind. Before dropping `BarraComandi.h`, I still need to check that no remaining test names `BarraComandi`, `Comando` or `VistaTavolo` directly through that header. If one does, it has to keep compiling through the other includes.

Whether the bar's own behaviour needs a separate test is a question for wherever the bar is tested. I shouldn't assume that coverage already exists. What matters for this file is that it still builds, and that tests such as `avvioMostraSoloNuovaPartita` keep pinning down what the player sees. In particular, they should still check that play keys pressed before a game do nothing.